When the program is already running and someone starts it again with files, for example by double-clicking an .asm file or passing paths on the command line, the running window only comes to the front. The files named on that second start are dropped and nothing opens. The running window should open them. Relative paths must still point at the right files, even though the running instance was started from a different folder. The single-instance tests should cover this hand-off, including a file name that contains a space.

Right now HandOffToRunning connects to the named local server and writes only kActivateMessage. OnConnection answers readyRead by checking whether readAll() contains that text and emits ActivationRequested. There is no way to send anything beyond "come forward", and the program's main never looks at its arguments before handing off. I will put the files after the marker, one per line separated by line feeds. Paths cannot contain a line feed in practice, and an older listener that expects just the marker keeps the same first line. I won't rely on readyRead, because a long message can arrive in several pieces. The sender disconnects right after writing, so the receiver can parse once on disconnected. It also needs to handle a socket that is already unconnected when it is taken from the queue.

The second instance has to make paths absolute before sending, since the running instance resolves them against its own working directory. I'll add a static helper that skips argument zero and empty entries and applies QFileInfo::absoluteFilePath. A new FilesRequested signal fires after ActivationRequested, and only when at least one file came through. HandOffToRunning takes the file list as a defaulted parameter, so callers that pass nothing still compile. In the application main, the same list also opens on a first start, after the window is shown, and FilesRequested connects to the window's afOpenAccept.

The test helper's main currently accepts exactly three arguments. It has to accept three or more, pass app.arguments().mid(2) to the helper, and forward the result, so the name argument takes the place of the program argument that gets skipped. The new test starts a second process with a relative name containing a space plus an absolute path. It checks that activation fires once and that FilesRequested carries the relative one resolved against QDir::current() and the absolute one unchanged.